When the session provides no runtime directory, Qt creates one of its own as the application starts. This happens both in the main program and in the purgix uninstaller. Qt should use a private folder belonging to the program instead, and only while it starts up, so it leaves nothing stray behind.

Right now main sets up QtMessages and DisplayChoice and then constructs QApplication directly. If the session gives no runtime folder, Qt makes one itself during that construction, and the program has no say over where it goes. The fix is a small RAII-style object, QtRuntimeFolder, created just before QApplication. It points Qt at a private folder of ours. An explicit end() right after the QApplication constructor closes that window, so the setup covers only startup and not the life of the event loop. I prefer this to patching the environment inline in each main, because the uninstaller's main needs exactly the same treatment and both can share the type.

Edge cases: when the session does provide a runtime folder, the object should probably leave things alone. It needs to behave correctly whether end() is reached or destruction is the only thing that runs. The header and implementation files still have to be written and added to the build. Tests should check that after startup no Qt-made runtime folder is left, and that an existing session folder is left unchanged.